Two things about writing a chart from the command line bother users. First, when `--size` is too small to draw on, the report just prints the general usage text. It does not say that the size was the problem or what the smallest accepted size is. The refusal should name the rejected size and the smallest one allowed. Second, when the report runs outside a login session, for example from cron or a service, a successful chart run still prints a Qt warning on standard error. That noise looks like a failure to scripts, and a successful run should leave standard error empty.

The test helper `RunReport` already strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the report behaves as it would on a headless machine. It still inherits `XDG_RUNTIME_DIR`, though, so it never sees the case of a command run with no login session. In that case `QGuiApplication` startup looks for the runtime folder, warns on standard error and creates one under /tmp. The `charts` test only checks the exit code and the file, so that warning goes unnoticed. I want the helper to remove `XDG_RUNTIME_DIR` too, and `charts` to require that `run.errors` is empty on success.

On the report side, the fix belongs where the GUI application is created in `WriteRequestedChart`. I could install a message handler to swallow the warning, but that would also hide real messages. The better fix is to give the process a private, empty temporary folder when the variable is unset. Qt is then satisfied, nothing is written into /tmp under a shared name, and the folder is removed afterwards. The `QTemporaryDir` has to outlive the `QGuiApplication`, so I declare it before the application's `unique_ptr`.

For the size check, `ParseSize` currently refuses when width is at most `ChartAxisCol` or height is at most 35. It returns false, and `main` prints only the usage. Both bounds should be expressed as named minimums, so the check reads as "less than the minimum" and the message can quote the same numbers. The test expects exactly "--size 40x300: слишком малый размер графика, наименьший 41x36". A reason string then needs to travel from `ParseSize` through `ParseChartOption` and `ParseArguments` to `main`. `main` prints it instead of the usage when it is set. Other refusals keep printing the usage, and the upper bound of 20000 stays a plain refusal without a reason. I give `ParseChartOption` a defaulted `QString *reason` so any other caller keeps compiling.

The refusal tests need a second column carrying the text expected on standard error. For the usage cases that text is "--chart FILE". For the small sizes it is the full sentence. The old test only had "size too small" with a width of 40, so I split it into a too-narrow case (40x300) and a too-low case (875x35). A height of 35 sits on the boundary: it was refused before and must stay refused, and its message must quote the input as given. Because the message is Cyrillic, the comparison has to decode `run.errors` with `fromUtf8` before searching. Using `QVERIFY2` with the raw standard error as its message makes a mismatch readable. Every refused case must still exit with 1 and leave no x.bmp behind.

Separately, I want the chart-drawing tests to check that overwriting a larger existing file leaves no stale tail. The file size should be exactly 54 bytes of header plus 2628 bytes per row for 473 rows. The same write should also succeed when the folder refuses new files, which probably means `WriteChartBmp` must not rely on writing a sibling temporary file. That part still needs a look.